When several models' curves are drawn on the comparison chart, the legend labels sit straight on top of the grid lines and curves, which makes them hard to read. The legend should have a solid white background behind its labels, covering the grid. This should hold on screen, in saved images and in printouts alike.

The drawing surface interface can draw lines, circles and text, but it has no way to fill a plain rectangle. The chart code therefore cannot put an opaque box behind the legend. I am adding a pure virtual FillBox to the interface, taking two corners and a colour and drawing no outline, and every surface needs to implement it. For the printer surface this means calling begin(), then filling the rectangle built from toDevice of both corners with painter_.fillRect. I normalize the QRectF so the order of the corners does not matter. I could fake the box by stacking many Lines, but that would be unreliable across device scales, and a real fill is cleaner.

The painter and picture-box surfaces also need this, and should skip non-finite points as they already do elsewhere. The recording surface must log a Box op, so a test can check that exactly one white box is drawn before the legend labels, that it contains every label, and that no box appears when no curves are shown. I am also sorting this file's includes into alphabetical order.